When the repeater cannot open its serial port, it says only "Error Opening Com Port: cannot open <device>" and drops the system's reason. It should report the device together with the actual cause, and add the dialout hint when permission is the problem, as the desktop program does, so users can fix it.

Right now Repeater::Open fails with kPortError and a fixed message: "Error Opening Com Port: cannot open" followed by port_.Device(). The port object probably knows more than that. I plan to take port_.ErrorText() and put it after the "Error Opening Com Port: " prefix. From the expected output, that text starts with the device and a colon, so the device name is still there. If ErrorText() is empty, I fall back to the old "cannot open <device>" wording so the message is never blank. I still need to check that ErrorText() adds the dialout hint only for permission failures.

The CLI test for port 1, which points at /dev/nonexistent-tty, has to change. It should now expect the message to start with "Error Opening Com Port: /dev/nonexistent-tty: ". The case probably matches on a prefix, since the reason after it depends on the OS. The other cases stay as they are: the two timeouts and "there is no port 3".